When the server refuses a robot by answering its init with player number 0 (team full, or the robot type's limit is reached), the agent either fails with a misleading "no player number" error or, if a number was given in the options, plays on as a player that is not on the field. A refused robot should stop during the handshake with an error that names the team and the number it asked for. This header's documentation of run() should say so, and the virtual operations should be declared in the order every layer of an agent uses: init, think, then the destructor.

Today the handshake waits until the perception store reports a player number, ten cycles pass, or the step bound runs out. It then takes the reported value, or keeps the options' number when nothing came. The trouble is that the store holds 0 both when the server answered "(unum 0)" and when it never answered. So a refused agent that asked for a specific number plays on under that number, off the field. I will watch the raw message roots during the wait for a game-state list that carries a unum item at all. A reported 0 together with such an answer becomes a runtime_error naming the team and either "number N" or "any number (0)". A missing answer keeps the current fallback.

The run() comment here gains a sentence describing the refusal. I also move the virtual destructor after init and think so the header follows the shared declaration order. Tests should cover four cases: refused with a number asked, refused with any number asked, any number asked and one given, and no answer, which keeps the asked number.